Long statement texts (thousands of terms, over the 4096-character limit) are never shared between the wrapping steps that pass them to one another. Each step lexes the whole text again, which makes long lines slow. These texts should share their tokens while some step still holds them, without keeping memory once the run is over.

Today lexedFor keeps a thread-local list of the last four lexed texts. Any text longer than longestKept (4096) skips the list and is lexed fresh each time. The list holds strong pointers, so putting long texts into it would pin their memory after the run. The steps do hold TokenizedText objects for these texts while they pass them on, though. So I'll add heldLexedFor: a thread-local table of weak_ptr entries that finds a long text by equal text only while a TokenizedText still owns it. Searching for a cut inside a text that long would cost each piece the whole length, so cuts stay limited to the short texts. A new entry takes the slot of an expired one, otherwise the oldest one's. The class comment has to say this. Callers such as maxDepth probably need to take a TokenizedText the caller holds rather than build one from the text. A test should hold more long texts than there are slots and check that the tokens match a lone lex. It should check that the latest held text shares its text object, and that relexing after release still gives the same tokens.